Start-up never actually reads the options.ini that sits beside the game file. The only entry point takes an opaque object plus a lookup callback, and nothing real supplies one. We want the runner to find and apply that file at start-up, with a log line saying whether it exists. The parsed ini should also stay available for later readers such as the virtual-button setup, and be freed at the end of the run.

Right now Runner_ReadIni takes a void* and an IniLookup function pointer. Only the test uses it, passing a std::map with a hand-written lookup. Nothing locates options.ini, loads it, or keeps it. There is already an IniFile type in foundation/ini.h, and the virtual-button reader probably wants that same object. So I'll make Runner_ReadIni take a const IniFile& and drop the callback. Keeping the callback would force every caller to write an adapter. The orientation keys still default to 1 when missing, and Debug and Trace still record whether they were given.

Runner_LoadOptionsIni builds the path with Runner_OptionsIniPath. If that fails, as with a game path that has no folder, it returns false and logs nothing. Otherwise it logs "Checking if INIFile %s Exists\n" and reads the whole file. If the file is missing it logs "!!!!No INI File %s\n" and returns false. If the file is there, it frees any earlier ini, keeps the new IniFile in a global, and applies it. Runner_FreeOptionsIni frees it at the end of the run.

Tests should pin down that only the DEFAULT section counts, and should check both log lines. They should also check that an ini with CRLF line endings and spaces around "=" is applied, and that it stays readable through Runner_OptionsIni.